The number-to-text helpers (shortest, fixed, rounded, compact) live under the analysis library, even though trajectory writers, LAMMPS input and dump code, the MD program and the tests all use them. Code that only reads or writes files has to reach into analysis to format a number, and formatting helpers that also exist on the trajectory side are split from the rest. The aim is for number formatting to sit with the other file-format code, so that every caller gets it from one place that belongs to formats. Output text must stay exactly the same.

This test support file builds synthetic LAMMPS dumps: random_dump writes box bounds and coordinates, and walking_dump writes time values, unwrapped positions and velocities. The box bounds, coordinates, time values and walking velocities go through pelzak::analysis::shortest, which is included from the analysis number_text header. Nothing here does analysis. The file includes that header only to write numbers the way the readers expect them, so it depends on the analysis library for text formatting alone.

The fix is to move the header to pelzak/formats/number_text.hpp and put the functions in namespace pelzak::formats. I could leave a forwarding header in analysis, or keep aliases in pelzak::analysis, but then there would be two names for the same thing and callers would keep using the old one. I would rather update every caller now. Source files inside namespace pelzak::analysis that call shortest, fixed or rounded unqualified get a using formats::… declaration near the top, so their bodies stay as they are. Files that already import these names with using analysis::fixed and similar lines switch to formats::. One analysis source includes the header without using it, so that include can go. The trajectory test now reaches append_fixed as pelzak::formats::append_fixed instead of through trajectory::. The dump reader test refers to longest_line as pelzak::formats::longest_line and needs text_input.hpp for it. Those moves probably come with the same reorganisation and still need checking. In this file I qualify the five calls explicitly instead of adding a using-declaration, which matches the existing style here.

Behaviour has to stay the same byte for byte. The generated dumps feed reader and dynamics tests that compare parsed values against the ones written, so any change in shortest's output would show up there. The existing tests pin this down. Once everything builds, no file should still include the analysis path. A search for "analysis/number_text" and "analysis::shortest" across the whole project should come back empty.